Reading the journal backwards, line by line from its end, is slower than it needs to be on large journals. Each line is found by scanning the held text backwards for a newline one byte at a time, and every new piece read from the store is spliced onto the front of everything not yet handed over. I want this reader to do less work per line and per piece. It must hand back exactly the same lines in the same order as today, and it must still read little when the caller stops early.

Today `LinesBackwards::previous` trims `text_` to `kept_`, drops one trailing newline, and calls `rfind('\n', end - 1)` to find where the last line starts. When there is no newline and `begin_` is not zero, it calls `readMore`, which reads the piece before and does `text_.insert(0, piece)`. So every piece shifts all the bytes still held. Each line also costs a backwards scan, and a backwards search for one character is usually a plain loop. A forward `find` on a character can go to a single library call.

So I turn the work around. `readMore` splits each piece forwards once, recording (from, to) offsets for each line in a vector, and `previous` just pops from the back. The only thing carried between pieces is the head of the newer piece, the bytes before its first newline. That is the part of a line the older piece starts. I append that many bytes from the old `text_` onto the new piece and replace `text_` with the result, rather than inserting at the front of a growing buffer. I track the head's length as `partial_`. I considered keeping the backwards scan and only fixing the insertion, but the per-line cost would stay. Splitting forwards fixes both problems together.

The edge cases have to match the old behaviour. A journal ending in a newline yields no empty last line. One ending without a newline yields the cut-short last line. Empty lines in the middle still come out as empty lines. I handle the end through `atEnd`, which is true when `text_` is empty before the first read. On that first read, a trailing segment is emitted only if it is non-empty. On later reads, the segment after the last newline is always emitted, even if empty, because its terminating newline lies in the newer piece. When `begin_` reaches zero, the first line has no partial head, so splitting starts at offset 0. A piece with no newline that does not start the journal stores no lines and makes `partial_` the whole text, so the loop in `previous` simply reads again. Only a single very long line grows the held text. Reading stays lazy: a piece is read only when `lines_` is empty. Because `text_` changes only in `readMore`, a returned view stays valid until the next call, as the comment promises. An empty journal still returns false at once.

The class comment and the member comments need updating, and `kept_` goes away. Nothing outside the class should have to change, since `previous` and `error` keep their signatures. I'd still check callers that depend on when `error()` is set.

Tests should compare the output against a simple forward split in reverse, across journals whose sizes straddle the 64 KiB first piece and the doubling. They should cover lines that span piece boundaries, a line longer than several pieces, a newline falling exactly on a piece boundary, runs of empty lines, journals with and without a trailing newline, an empty journal, and stopping after a few lines. A failing or short store read should still end the iteration with `error()` set.